The main window still falls short in several ways. "Close Wave" is always greyed out, so a loaded file can never be closed. The status bar shows only the lock keys and "Ready". It says nothing about where the selection starts and ends, how long it is, how long the source is, or its sample rate. The title does not say what is on screen. There is no single-key way to start and stop playback. Shutdown relies on a hand-ordered teardown that is easy to break. I want files closable when nothing uses them, a live position readout, a title that names the shown source, and plain-key playback.

Today the frame derives from wxFrame and privately from HostMessages, and registers itself with host->SetMessages(this). Its destructor does the teardown step by step: it stops the lock-key timer, un-inits the docking manager, stops and resets the player, resets the host and the editors, detaches the view and calls DestroyChildren. All of that exists because the workspace, host and player are members, and the view and editor windows point into them. The status bar has one text pane plus three 40-pixel lock panes. kCloseWave is wired to OnUpdateDisabled, and OnCloseWave is empty.

I want the lifetime to come from the language instead of from a sequence of calls. I'll move the workspace, host and player into a small FrameModel struct and make it the first base, ahead of wxFrame. Then it is built before any window and destroyed after the wxFrame base has taken the children down. The host-message hookup becomes an RAII member, HostMessageBoxes: it registers in its constructor and withdraws in its destructor, and members go before the bases. The destructor then only needs docking.UnInit(). I prefer this to keeping the manual list because every new member would otherwise need a hand-picked place in it. I still need to check that nothing else relies on the explicit player->Stop() at shutdown and that the player's own destructor does that.

For the readouts I'll add five panes after the text pane (start, end, length, total, rate) and shift the lock panes to start at 1 + kReadoutPanes. They are filled from time_scale::MakeReadouts whenever the view posts EVT_WAVEFORM_VIEW_CHANGED, and blank when the workspace is empty. The exact frame counts go into the status bar's tooltip. That only works if I drop wxSTB_SHOW_TIPS, because the bar's own tips for cut-off panes would override it. Each pane is written only when its text differs, to avoid flicker. ShowWhereYouAre must also tolerate a null view, since events can arrive while the panel is still being built. The title becomes the shown source name plus the app title, and pane 0 says so when a file is shown alone.

For plain keys I'll use a char hook rather than accelerators, since accelerators can't cleanly carry unmodified keys. The hook has to ignore keys whose origin has a different top-level parent, because plug-in editor windows pass keys up and those keys belong to the editor. It allows Shift, since '+' needs it on many layouts, and rejects any other modifier. The view also moves inside a panel wrapper, so docking adds the panel and the view is taken from it.

Closing a file is refused with an information box when workspace.IsFileUsed says the workspace or clipboard holds frames of it. Otherwise I stop the player and point the host back at the workspace first, because the player may be playing this file and the file indices are about to shift. Then I close the file and rebuild the wave-file menu from scratch. Entries beyond kMaxListedFiles are appended disabled, and the "No files loaded" placeholder comes back when the list is empty. Finally the view shows the workspace again. Render also needs host->SetSource(-1), since the last play may have left the host on a single file.

Tests should check these things. Closing a used file leaves it open. Closing an earlier file renumbers the menu. The readouts are empty with no audio. Ctrl plus a mapped key, or a key from an editor window, is skipped. Tearing down a frame with a loaded plug-in and a playing file must not crash.